The embedded JavaScript test program does not cover comma sequences, a function that reassigns its own binding while running, or chained and nested assignments inside expressions. A transform that mishandles these could slip through, so the program should exercise them and let the run comparison catch wrong output.

The source string ends with a few lines on conditionals, numeric literals and short-circuiting, then feeds into whatever builds a RunResult. Nothing there uses the comma operator as a value or assigns inside an operand. Those are the spots where a rewriter is most likely to reorder, drop or merge things. I'll add a few cases. The first is a `kind` that replaces itself and then calls the new version through a comma expression, with `firstKind` keeping the old reference. That output has to show "number", "string" and false, so an inliner that treats `kind` as constant breaks it. Next comes a parenthesised comma sequence that reads its own earlier write, plus an assignment inside a conditional. If `flags.a` is truthy, `seq` ends at 5.

Last is `assigns`, where `p += q *= 3` makes q 6 and p 7, and then `p + +(q = 4)` gives 11. This checks that p is read before the inner write and that the printer keeps `+ +` apart instead of turning it into `++`. Wherever expected output is stored rather than compared live, it still needs a look and probably an update.